When a save is killed while it is still writing the new files' temporaries, before the journal exists, the next open finds no journal at all. It can only report DM-041: the folder may mix both saves and the person has to sort it out. Stray temporaries are left with nothing recording them. A save that has replaced nothing yet should always leave a journal naming every temporary it may have made. The next open can then remove them and state plainly that the folder is entirely old. That journal has to take the previous journal's place in one step.

Right now a StagedFile gets its temporary name only at the moment it creates the file. createTemporary builds the name from the target, kTempInfix and a fresh RegularFile::temporarySuffix(). It opens with O_CREAT | O_EXCL and retries up to 100 times on EEXIST. The name becomes known only after the file exists. The journal is written after every temporary is staged, so a kill anywhere in that window leaves files that no record mentions. That is the gap behind the DM-041 outcome for a kill before the journal.

To close it, I will pick the temporary names first, record them in a staging journal, and only then create the files under exactly those names. I am adding a static newTemporaryName that tries up to 100 suffixes and returns the first name whose RegularFile::entryOf is Missing. If none is free it returns an empty string, and the caller has to treat that as a failure. A second constructor takes the chosen name. It first checks the name with isTemporaryOf against the target's file name, so a caller cannot make it write under an arbitrary name. createTemporary gains a `chosen` argument. When it is set, there is no retry: on EEXIST it returns -1 and leaves the existing entry alone. Retrying under a new name would create a file the journal does not name, which is the very problem I am fixing. Creating the file first and journaling its name afterwards would leave the same window open.

To share the body, I am moving the creation and writing into a write(bytes, chosenName) member that uses folder_, path_ and name_. The old single expression that chained fchmod, WriteAll and fsync and then patched up errno becomes three sequential steps, each keeping its own error. close() still only overrides the error when nothing failed before it. On any error the temporary is unlinked and the failure thrown, as before. Removing it is correct even for a chosen name, because O_EXCL guarantees the file is ours. I am adding SaveTestHooks::step() before the open, the write and the fsync, so the kill tests can stop at each of those points.

The journal itself needs a different commit. commit() does the aside-and-exchange dance so that putBack can undo it, and nothing ever needs to put an old journal back. replace() does a single RegularFile::renameIn of the temporary over the name, also after a step hook. It then clears present_ so the destructor does not unlink what is now the real file. On failure it throws and nothing has changed. The journal code on the other side then probably writes a staging journal under a new header, puts it in place with replace() and flushes the folder. After the temporaries are written, it swaps in the full journal the same way.

Edge cases to watch. placeFault still runs first in write() for both constructors. If a file turns up under the chosen name between choosing and creating it, the save must fail cleanly rather than write elsewhere. newTemporaryName can come back empty. Inserting the new step hooks probably shifts the kill-after numbering the tests rely on, so those counts need a look.

For the tests, the interrupted-save table should expect a journal to exist even when the save is killed at "-1", with every temporary written. That case should now yield DM-042 instead of DM-041, with the folder left entirely old. I would also pin down that the chosen-name constructor fails without touching an entry that already holds the name. It should reject a name that isTemporaryOf refuses. And replace() should leave the new bytes under the target with no temporary behind.